Labels that use ^BR (GS1 DataBar) or ^BF (MicroPDF417) come out without those barcodes today, because neither command is interpreted. Render the one-row DataBar forms (omnidirectional, limited, expanded) and MicroPDF417, sized from the label's parameters. Where the drawing is not exact, or a form cannot be drawn, list the field as not shown so users know the output differs from the printer.

Right now barcode_for knows B8 and the other symbologies, but ^BR and ^BF fall through, so their fields never produce ink. I need branches for both. For ^BR, I read the type into spec.extra, limited to 1–12, so the drawing code can pick the form. Magnification uses the same default as QR, default_qr_magnification(job.dpi), and the height parameter defaults to 25 dots. Stacked and composite types aren't drawn, so the drawer should fail on them and the field should end up listed as "^BR". ^BF takes only a row height here, defaulting to job.bar_height, and its module width probably comes from ^BY.

^BF's mode parameter fixes the symbol's columns and rows. I let the encoder size the symbol for the data instead, so the drawing is not faithful. In end_field, after a successful draw, I add the field's listing with " (approximated)" appended so the difference stays visible. The enum, the name lookup, max_data and the dispatch also need the two new symbologies. Tests should check that Limited's width scales with magnification while height stays fixed, that Limited rejects a leading 3, that stacked types are listed, and that MicroPDF417 rows keep their height as the width doubles.